The "Set Global Gamma" camera command takes six values. If any of them is NaN or an infinity, that value can end up in the global gamma and in the current camera's ramp. A single bad value should make the command refuse all six. The gamma held before the command should stay as it is, and no camera should have its gamma refreshed. A non-finite value must never reach the device's ramp.

SetGlobalGamma writes its six floats into GlobalGamma, and the current camera then refreshes its ramp from that array. The handler still needs a look to see whether it checks anything. Probably it does not, so a NaN or an infinity from a script or a scheduled command goes straight into the array and from there into the ramp the device gets. I want the check to come before anything is written, and to cover all six values together. Clamping each value on its own, or dropping only the bad one, would leave a mixed gamma that nobody asked for, so the whole command is refused instead. That matches what sibling changes do for environment records, hit effects and Set Orientation: the value already held stays.

The test first sets the cameras to a known gamma, 1 through 6, using a real camera that is the CurrentCamera. It then records the camera's gammaRefresh count. Next it sends every combination of NaN, +inf and −inf in each of the six positions, with plausible values in the other five. After each send, GlobalGamma must still read 1 through 6. At the end gammaRefresh must equal the recorded count, which shows the refusal also skipped the refresh. The values go in as a raw ParamBlock so the test does not depend on any conversion during sending.